The K762 unit model has no way to produce a readable summary of a unit's configuration. Users want a report that shows the edited settings, and, when the configuration was read from the unit, the radio settings that were read, with RS485 and RS232 sections. Broadcast settings should appear only when wanted and in operating mode 0.

TK762Runit today holds the edited and read configuration blocks and can adjust radio frequencies to the 6.25 kHz grid, but it has nothing that turns its state into a report. Whatever shows the configuration to a user would have to reach into the model's fields itself. I want the unit to build its own summary as a TCompoundReport that it hands to the caller as a unique_ptr. That way ownership is plain, and the report types only need forward declarations here. The actual code can live in separate sources, configuration_summary.cpp and unit_report_sections.cpp, with reports.h included there.

The summary takes a tag and a withBroadcast flag. Broadcast settings show only when that flag is set and the operating mode is 0. It also takes operatingModeNames. The unit does not know the host-protocol mode names, which come from INIunit.Settings.OperatingModeNames and start at mode 2, so the caller passes them in. The radio of the read block appears only when the configuration was actually read. I make the RS485 and RS232 sections static, taking the settings structs directly, so other summaries can probably reuse them. Tests should pin down that broadcast is left out when the mode is not 0 or the flag is off, and that the read radio section is missing when nothing was read. They should also check how a mode index past the end of the names list is handled.